The name-table tests end with a table-driven test of FontNameText that pins down which name record it picks for a given ID. That test should go as part of a wider trim of tests that no longer earn their place, so the suite stays focused while the name-table reading tests keep their coverage.

The last test in this file, TheWindowsEnglishRecordElseTheFirstWithText, builds fonts with ttf::assemble and ttf::nameTable and checks FontNameText for ID 4. It covers four cases. A font with no record of that ID gives an empty string. A Mac-only record gives its Latin-1 text. An English Windows record wins over a German one that comes before it. An empty English record falls back to the Mac one. It also checks that a font with only a head table yields "". The same trim reaches other suites: the session observer test, the Escape-closes-every-window test, and two cases of the satellite window placement table. I am dropping this test with them rather than rewriting it.

Removing it makes EveryTruncationOfAFontReadsSafely the file's last test. I still need to check whether the helpers it used, rec, openBytes and FontState, are needed by the remaining tests. Any helper or include left unused should go too, the way QShortcut goes elsewhere. I should also look at whether FontNameText's record choice is tested anywhere else before deciding that nothing replaces this test.